The switch that makes the ASE tokenizer read the mesh lists token by token, never a line at a time, is process-wide global state. Tests and the fuzzer flip it around each read and flip it back afterwards. It leaks if a read aborts, and it applies to every tokenizer at once. The choice should belong to each individual read, so comparisons of the two reading modes stay isolated.

Today `Tokenizer::lineScans` is a static inline bool. This fuzz target sets it false, takes `readingTrace` with one thread and a huge part size, then sets it back true before the threaded read. The other tests follow the same pattern. Because the flag is static, one setting governs every tokenizer in the process. If anything returns or aborts between the two assignments, the flag stays off. I want the flag to be a per-tokenizer member set from a `ReadOptions` field in `readScene`. A shared opening (`openShared`) then has to copy it from the tokenizer it shares with, or worker parts would silently go back to line scans. The alternative, an RAII guard around the static, would still leave the setting global.

In this file the test then passes `false` through a new trailing `readingTrace` parameter, after `partsTaken` as `nullptr`. The tokenizer header include is no longer needed. The comparison against the 3-thread, part size 1 read stays the same. Tests should pin down that a tokenizer built with `lineScans` off gives no cursor. They should also check that the per-read option still yields the same trace whether read by tokens or by lines.